The screenshot tour walks through the app's pages and saves images of each one for documentation, but it never reaches the firmware update page. The documentation therefore has no picture of what users see when no firmware file has been chosen, and none of a finished update. The tour should also capture those two firmware update states.

WriteScreenshotTour currently runs through the pages, saving each view through `keep`. It ends with the column zoom dialog and then calls window.CloseSequence. I want to add the firmware page under the advanced page: first a shot of what happens when an update is started with no file picked, then a shot after a real update completes. The update has to run last. When the simulated frame comes back from its bootloader it carries different firmware, which would probably change what later pages show. So I put it just before CloseSequence.

To finish an update without a person at the keyboard I need a real image file. I also need the file picker to return it without showing a native dialog. I'll write the bytes from ImageForFrame, built from the frame's current state with version 0x0320, to ZV-IR65T.bin in the tour's files folder. Then I'll point the page's open-dialog hook at that path and call BrowseImage and StartUpdate. I wait with Settle until transferRunning is false and shownProgress reads 100, so the "done" shot never catches a half-drawn bar. This needs includes for CUpdateFirmDlg and FirmwareImages. It also needs std::ofstream, so I should check that <fstream> is already included. I also need to confirm that the advanced page exposes firmwarePage and kFirmwarePage, and that the dialog has the SetOpenDialog, BrowseImage and progress accessors, adding them if they are missing.